The K6VideoColumnItemView source is out of line with the project's formatter. The continuation line of the `blended` parameter list is indented one column too far, and the `downloadWithURL` call breaks inside the `dynamic_pointer_cast` argument. It should match what the formatter produces so format checks pass and later diffs carry no whitespace noise.

In `blended`, the second parameter `blend` sits one column to the right of `icon` instead of lining up under it. In `setIconImgUrl`, the call to `WebImageManager::sharedManager()->downloadWithURL` is split in the middle of the `std::dynamic_pointer_cast<WebImageManagerDelegate>(...)` argument. That leaves `self<K6VideoColumnItemView>()` stranded on a deeply indented line. Neither layout is what the formatter emits. The same kinds of drift show up in the WebImageManager sources, the services struct and the journey test helpers, so this is probably one formatting pass across several files.

The fix is to pull `blend` back to align with `icon`. For the call, I break right after the opening parenthesis and put both arguments on one continuation line. Keeping the break inside the cast would still leave a ragged line, so I don't take that route. Nothing about behaviour changes. The `!url.empty()` guard, the cast and the `setSelected(selected_)` call stay as they are. There is no new behaviour to test, but a formatter check in dry-run mode over these files should come back clean.